When the screensaver runs embedded in a small host window, such as a settings dialog's preview pane, it is laid out for the host's own tiny size, so the preview does not look like the real show. The preview should be a faithful miniature of a full screen: laid out as on a real screen, then scaled down to fit the pane, with nothing cut off at the edges.

Today embed_in_host and the ConfigureNotify branch of on_host_event each do the same thing. They move and resize the hosted window to host_size_ and call set_size with host_size_. So the show lays itself out for a pane only a few hundred pixels wide. Meanwhile screen_size is changing so that, when hosted, it returns monitors::miniature_screen(host_size_), a larger screen to show in miniature. BackBuffer is gaining show_scaled, which presents the picture reduced into a smaller window. I will move the shared steps into one fit_hosted(WindowState&) that both places call. It sizes the X window to the host, clamping each side to at least 1 as before. It then gives set_size the screen size rather than the host size and tells the buffer to scale down to host_size_.

The two sizes can be equal, for example when the host is already screen-sized. In that case I pass an empty PixelSize so the buffer presents unscaled and skips the extra surfaces. show_scaled returns early when the target is unchanged, so repeated ConfigureNotify events cost little. win.buffer may not exist yet, so I guard that call. A test should check three things. Resizing the host keeps the layout at miniature_screen's size while the window tracks the host. A host equal to that screen size leaves the buffer unscaled. A host with no hosted child yet only records the new size.